The shutdown stress test only runs twenty start/close cycles, four at a time. It accepts a cycle that exits with status 0 even when the monitor wrote error output, so a close with a poll in flight can log an error and still pass. I want a harder test that fails on any error output.

The test starts a monitor in each cycle with a run length of 0.5 plus a quarter-second step that depends on i, and in half the cycles it holds back one task's answers so a poll is surely in flight at close. A cycle counts as failed only if the process does not end, exits non-zero, or takes longer than runFor plus 3 seconds scaled by slowdown(). A shutdown that races the pending poll could print an error and still exit 0, and the check would not notice. So I'm adding a check after the status test: if monitor.err() is not empty, that text becomes the failure reason. Putting it after the status check keeps the status message, which already includes err(), for non-zero exits.

To make a race more likely to show up, I'm raising kCycles to 50 and kParallel to 5, and renaming the test to match. The timing bound stays the same. Any normal output the monitor writes to err on a clean exit would now fail the test, so I need to confirm that a clean shutdown leaves err empty.